The line-search test files are not laid out the way the project's code formatter wants them. Several expected-result tables in the FindLines tests, and in the search-form screen tests alongside them, are wrapped by hand. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in the working tree and makes real changes harder to review. I want these tests to match the formatter's output exactly. No test should change what it checks: the same strings, in the same order, with the same comments, and the same cases passing.

In the FindLines tests, the expected lines are written as braced string lists that I wrapped by hand. In KeepsTheTypesAsked, the "p" and "g,x,an" cases each put the type string and the opening of the line list on the same row, with the rest of the list aligned under the first string. In MinimumIntensityIsPerDecayOfTheListedNuclideAndInclusive and ProgenyLinesStandUnderEachShorterLivedAncestor, the EXPECT_EQ calls keep found(f, q) on the first row and hang the sorted({...}) argument far to the right, with the continuation rows aligned under its first string. The formatter does not lay these out the same way. That is the whole problem: the code is correct, but the layout is unstable under formatting.

The formatter prefers a different shape. For the two long cases, it breaks after the type string and puts the braced line list on its own rows, indented one step inside the case's brace. For the EXPECT_EQ calls, it breaks after found(f, q) and starts sorted( on the next row aligned under found(f, q). That leaves room to pack more strings onto each row within the column limit. I could fence these tables off from formatting, but that spreads exceptions through the tests. Accepting the formatter's layout keeps one rule for the whole tree, so I am taking its output as it stands. The same holds for the search-form test that changes together with this one: its rows(...) expectations and one "" / ">Energies (keV)     :" pair get reflowed the same way, and I leave them as the formatter produces them, even where the result packs two rows of screen text onto one source line.

The edge cases are about not changing meaning while moving text. Every string literal has to survive character for character, including the padding inside the screen rows and the trailing "" entries. The trailing comment "// as far as 660.7, stronger" has to stay attached to the "662.7" row it explains. The order of entries in the cases array and in the screen row vectors matters, because those are compared positionally. The lists passed to sorted() are order-insensitive, but I keep their order anyway so the change is easy to check by eye.

Nothing else needs to change. No production code is involved, and the helpers query, found and sorted, as well as the fixture, stay as they are. Other test files under the same formatter may have the same drift, and that probably deserves a look, but I only touch the ones the formatter actually rewrites.

No new test is needed. The check is that the existing suite passes unchanged, which shows the reflow kept every expectation intact. Running the formatter a second time over these files should then produce no further edits.